The About box shows a stock question-mark picture from the style where the program's own icon belongs, and the windows carry a borrowed theme icon. Ovrin should show its own icon in the About box and on every window, so it looks like one program and the desktop can match its windows.

Right now AboutBox fills the picIcon label with style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 32 by 32. The main window's icon is the theme's "internet-group-chat", with that same question mark as the fallback. So the About box shows a generic question mark, and what the windows show depends on the desktop theme. I'll have one function that returns the program's built-in icon. The About box takes its 32-pixel pixmap from it. RunDesktop sets it once as the application window icon, which lets me drop the per-window setWindowIcon in MainWindowView. It also sets the desktop file name to "ovrin", so the desktop can tie the windows to ovrin.desktop.

A theme lookup can't be relied on for this, because the icon has to be the same on every desktop. That is why it has to be built in. It should also hold up at each common size, so small and large renderings come out exact rather than scaled.

Tests should check that the icon gives a pixmap of exactly the requested size at 16, 22, 24, 32, 48, 64, 128 and 256. They should also check that the About box's picIcon image is the same as the icon's 32-pixel pixmap, which keeps the stock picture from creeping back.